When the virtual camera fails, the error carries only text. The window cannot tell which back-end failed, so it cannot give advice that fits, such as what to do about v4l2loopback versus a file or pipe. Stopping the output while a back-end is still waiting to open, for example for a program to read a pipe, also does not end the open. Every remaining back-end is still tried, and the stop surfaces as a failure. A stop should end opening at once and not be reported as an error. Failures should say which back-ends they concern.

Today `VirtualCamera::open` walks `backends_`, catches every `std::exception` and appends the back-end's name and reason to a string. In the end it throws a plain `std::runtime_error`. `send` passes whatever `write_rgb` throws straight through. A caller gets text only, and would have to parse names out of it to give advice. There is also no way for the owner to tell a back-end that is waiting, such as a FIFO with no reader, that it should give up.

I add two exception types in the header: `VirtualCameraError`, which carries a `QStringList` of back-end names, and `OutputStopped`. In `open` I collect the name of each failed back-end alongside `reasons` and throw `VirtualCameraError` with that list. In `send` I wrap only the `write_rgb` call, so a frame of the wrong shape still raises a plain `runtime_error`, because that is the caller's fault. An error that is already a `VirtualCameraError` is rethrown as it is. Anything else gets the name of `open_backend_`. A new `set_keep_waiting` stores the callback and hands it to each back-end, which polls it between the slices of its wait.

`OutputStopped` thrown by a back-end must go straight up and not be folded into `reasons`, so I catch it first. A back-end may also fail for some other reason while the owner has already stopped. After each failure I therefore check `keep_waiting_` and throw `OutputStopped` rather than trying the next back-end. An empty callback means go on.

Tests should pin down several things: the list of names after every back-end fails to open; the single name after a send fails; that a wrong-shaped frame is not blamed on a back-end; and that with a callback returning false, a failing first back-end stops the loop, so the second is never opened.